The per-bin loop at the start of each CoherenceGain frame (the onset check, the trust update, and this frame's gains) is written directly in SSE2 intrinsics inside beginFrame. The measure and end-of-frame passes already run through the shared lane kernels and get an AVX2 path. This one pass never does. I want beginFrame's per-bin work to run through the same SSE2/AVX2 kernels, with bit-identical gains on both.

Right now beginFrame handles four bins at a time with __m128 intrinsics. For each bin it takes the loudest level over the measured lags and shifts analysedLevel into earlierLevel when the frame is analysed. It then flags onsets against onsetRise, grows trust for settled bins up to one, and clears an onset bin's measure through forget(bin). The block means used for the neighbourhood test are worked out before that loop. Since this is the only per-bin pass with no lane-generic form, it stays at SSE2 width even on AVX2 machines.

I'll move the loop into a beginFrame template in the passes header, driven by V, with entry points for SSE2 and AVX2 declared next to the measure and end-of-frame ones. The kernel gets two things. The first is the existing Passes. It now also carries trust, gains, onsetRise, quietestShare and neighbourhood, and analysedLevel and earlierLevel become writable. The second is a small Begin struct holding the per-frame inputs: level, partials, block means, block count, share, trust step and the analysed flag. With that, forget has no more callers, and the kernel clears an onset bin's levels, lag sums, lag weights and madeUp inline by walking the sign mask. CoherenceGain.cpp and its SSE2-only code no longer need emmintrin or voiceMath.

The main edge case is the neighbourhood lookup. The kernel reads one block index per group, so every group of four or eight bins has to sit inside a single block. That probably means neighbourhood must be a multiple of eight; I need to check that. The AVX2 path runs full groups of eight and then a trailing group of four. The existing Avx2-versus-Sse2 test should be extended to cover runs with and without partial positions, and frames where analyses are rarer than syntheses, and it must still match bit for bit.